Two problems in the object grid. Committing a pending cell edit can crash when saving the value fails and an error box comes up while the editor is being closed. Incremental type-ahead search on a large list also drops typed characters: the search itself can take longer than the typing interval, so the next key starts a fresh search text. Both should work reliably.

CommitPendingEdit takes the focus widget as a raw pointer, calls commitData, then closeEditor on the same pointer. commitData reaches the model's onEdit handler. If that handler opens a modal error box, the box runs an event loop, and that loop can delete the editor. closeEditor then works on a dangling pointer. Deferring the error box in the handler fixes this one path, but I also want the grid to hold up on its own. So I hold the editor in a QPointer and call closeEditor only if the editor still exists afterwards. That is cheaper than trying to list every path that might destroy the editor.

In keyboardSearch, lastKey_.start() runs before incrementalSearch is emitted. The interval is therefore measured from when the key arrived, not from when the possibly slow search finished. I restart the timer after the emit. The test should type three characters slowly with a longer keyboard interval and check that they match as one text, and that after a real pause an unmatched text leaves the current row where it was.